Setting a table directly on a cast, DeMorgan or noisy-adder node, or setting truth-table columns that are not one 1.0 and zeros, seems to succeed. A save then drops it silently. Such calls should be refused with an error that names the node, its kind and the calls that set what a save keeps.

Today SetDefinitionOf on the Java side writes the values straight into the parameter array. Only noisy-MAX gets its table derived again. For cast, DeMorgan and noisy-adder nodes the table is computed from the kind's parameters, and those parameters are what the writers store. A directly set table is therefore lost on save. A truth table keeps one resulting outcome per column, so any column with fractions or several ones is lost too. I want one shared place for the check, so the C++ definitions and the JNI path refuse in the same way. In this header I declare three things. RefuseTableOfKind logs kWrongNodeType naming the node, its kind and the setters, and takes an optional column for truth tables. FindUndeterminedColumn returns the first column of k entries that is not exactly one 1.0 and zeros. HasDerivedTable lets callers ask before they write.

I could make SetDefinition recompute the table quietly. That would hide the user's mistake, so I refuse instead. On the Java path the check must run before anything is written, so a refusal leaves the node unchanged. Edge cases: k of zero, a trailing partial column, and a value of exactly 1.0 against 0.999. Truth tables also need old columns completed after an outcome is removed. Tests should pin down the column index returned, and that a refused set changes nothing.